Tests that run the patch driver in-process can only capture or silence its trace and error output by redirecting the process's real stdout/stderr file descriptors. That is clumsy and POSIX-specific. Tests need a simple way to hand an in-process driver run its own trace and error streams and read back what it wrote.

Right now the test helper apply_patch flushes stdout, dups the descriptor, points it at /dev/null, runs hpatchi_run, then restores it. The existing StdCapture class in this header does something similar for both streams using a temp directory and saved descriptors. With the driver able to take explicit output streams through hpatchi_run_to and an hpatchi_TOutput, I don't need descriptor juggling at all. apply_patch can pass a null trace stream and stderr for errors. For tests that want to inspect output, I'm adding a small StreamCapture that owns two std::tmpfile handles, exposes them as FILE*, and returns their contents as a Captured, with exitCode set to 0 since no process exits here.

Reading back means flush, ftell, rewind, fread, then seek to the end again so later writes append. I treat a negative ftell as an empty result. The class is non-copyable because it closes both handles in its destructor, and the constructor throws if either tmpfile call fails. This header needs <cstdio> for FILE. apply_patch's comment should now say trace is dropped and errors go to stderr. Tests should check that text() returns exactly what was written to each stream, and that repeated calls keep accumulating.